Saving a store with SaveAs to a file that another open store is still writing through silently replaces that file. The other store then goes on writing into the replaced file, and its later changes are lost. SaveAs should refuse instead, and only succeed once the file is free.

Today, when the store's file is not open for writing, SaveAs (the in-memory case) goes straight to WriteWholeFile(target, ...). It never checks whether another SettingsStore holds that same path open for write-through. The writer keeps its handle on the replaced file, so everything it writes afterwards ends up somewhere the path no longer reaches. Before writing, I'll try to open the target the way a writing store would, through OpenDiskFile. If that fails while FileExists(target) is true, someone else holds it, and I return false. A target that does not exist yet still gets created normally. I don't compare files by identity here, because taking the same open is the simplest way to tell whether the file is busy. The header comment on SaveAs needs the new false case.

The test opens a write-through store on the path and a second store in kFileInMemory mode on the same path. The in-memory store sets "[other]" and its SaveAs must return false. The writer then writes a=2, and the disk must still match the writer's text. After store.Close(), the same SaveAs must succeed and the file must read back exactly "[other]".